The UTF-8 helpers in our text-encoding code can only be used inside that one source file. The code that turns a single code point into UTF-8 and the code that reads one UTF-8 sequence while rejecting overlong forms, surrogates and values above U+10FFFF both stay hidden there. Other parts of the app that need to work one character at a time would have to copy that logic, and copies tend to drift apart. These two operations should be part of the public utility interface, named like the other functions there, and they should behave exactly as they do now.

Right now the file opens an anonymous namespace that holds the GBK lookup tables (the GbkTables struct and its tables() accessor) and also the two UTF-8 primitives, appendUtf8 and decodeUtf8. The namespace closes only after decodeUtf8. The public entry points, GbkToUtf8, Utf8ToGbk, IsValidUtf8, Utf8PrefixBytes and Utf8Length, all rely on these two helpers. The helpers are correct and well tested through those callers. The only problem is that nothing outside this file can reach them.

I want the primitives public and the GBK machinery still private. The simplest way is to close the anonymous namespace right after tables(), so GbkTables, its iconv-based construction and the static instance stay internal, and the two helpers become ordinary functions. I could also expose some wider "iterate code points" API, or let callers decode through IsValidUtf8-style wrappers. That would be more surface for no gain, because the per-sequence decoder that reports a length or 0 is already the right building block. Copying the code into each caller is the other option, and that is the drift I am trying to avoid.

Once these are public API, the names should follow the rest of the interface. Everything exported here is PascalCase (GbkToUtf8, IsValidUtf8, Utf8Length), so I rename them AppendUtf8 and DecodeUtf8 and update every internal call site. That covers the three escape and character paths in GbkToUtf8, and the decode calls in Utf8ToGbk, IsValidUtf8, Utf8PrefixBytes and Utf8Length. The signatures stay the same: a string reference plus a char32_t for appending, and a string_view, an index and an out code point for decoding.

The explanatory comment for the decoder now belongs in the header next to the declaration, so I remove it from the definition. In the header I want to spell out the preconditions that used to be implicit. DecodeUtf8 reads text[i] before any check, so the caller must guarantee i < size. AppendUtf8 is documented for code points up to U+10FFFF. The comment should also say that a return of 0 means invalid: overlong forms, surrogates, and values past U+10FFFF. Utf8ToGbk, Utf8PrefixBytes and Utf8Length already treat 0 as "one bad byte", so external users need that contract written down. Since I am touching the file, I also let the formatter bring the trailing comments in GbkTables to two-space alignment and wrap the two over-long lines: the little-endian assembly in the convert lambda and the lossless-decoding comment. None of that changes behavior.

Edge cases stay as they are, because the function bodies do not change. A lead byte alone at the end of input still falls through to the escape path, and 0x80 still maps to single80 when CP936 defines it. DecodeUtf8 still returns 0 for truncated sequences, and Utf8PrefixBytes and Utf8Length still count such a byte as length 1. Callers in other files need to learn the same habit of stepping one byte on 0, and the header comment should make that clear enough.

For tests, the new public functions deserve direct coverage instead of only indirect coverage through the converters. AppendUtf8 should produce 1, 2, 3 and 4 bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. DecodeUtf8 should round-trip those values, return their exact lengths, and return 0 for an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a sequence cut off at the end of the view. A nonzero i should also be exercised so the offset handling is pinned down. The existing GBK and validity tests should pass unchanged, which confirms the rename broke nothing.